Fixture handling is wrong in two places. Localized texts default to UTF-8, but callers decode them as Mac Roman. Fixture servers can list numeric addresses that point off this machine, and a test's host lookups can reach the real resolver. The simulator should read fixture texts the way callers do, refuse non-loopback addresses, and answer host names from the fixture alone.

Today LocalizationModel defaults defaultEncoding to "UTF-8", so a session that never picks an encoding gets UTF-8 bytes. The callers read those bytes as Mac Roman. I switch the default to "MacRoman" and comment why. The localized texts themselves are kept as UTF-8 and converted only when a session asks for its encoding, so a fixture can hold any character. Other fixture strings, such as dictionary keys, become Mac Roman and fail loudly when a character has no Mac Roman form.

For hosts, Fixture::Find takes a host text and I document that it matches names as written and numeric addresses by value. I declare a NumericHost helper next to it, wrapping inet_aton so the short forms count too. ReadServer uses it to reject any numeric host whose top octet is not 127. The fixture resolver uses it to answer names from Find without any real lookup. Find's matching by value still needs checking against this comment. Tests should cover three things: a short form like "127.1" is accepted, "10.0.0.1" is refused with a message naming the host, and an unknown name resolves to false.